LoadCurveFile now covers more formats than the sound-file tests check. The test that a FIFO or /dev/zero never blocks a load only tries .txt, .wav and .ref. Any other readable extension, the newer sound formats among them, could hang the app on a special file without any test failing. The save test that checks the file mode is kept and symlinks are written through also skips FLAC. I want the no-blocking check to cover every extension that has a reader, today and as formats are added. I also want FLAC saves held to the same mode and link behaviour as the other writers.

Today OnlyRegularFilesAreReadSoNoLoadBlocks loops over a fixed list of three extensions. For each one it symlinks a FIFO and /dev/zero under that name and expects LoadCurveFile to return non-zero. LoadCurveFile no longer picks its reader by its own chain of string compares. It looks the extension up with CurveFormat_ByExtension and calls the row's pfnRead. So the set of readable extensions now lives in the format table, and a hand-written list in the test falls behind as soon as a row is added. That is already true for any reader the list leaves out.

Rather than add more literals, I'll walk the table with CurveFormat_All and skip rows whose pfnRead is null, since write-only formats have nothing to load. szExtensions can hold several extensions separated by ';'. I'll cut at the first ';' with strcspn and test that first extension, which is enough to reach the row's reader. Other aliases resolve to the same pfnRead, probably. The cost is that each alias isn't probed on its own. Each symlink name gets a "fifo" or "zero" prefix plus the extension. If two rows ever shared a first extension, the ASSERT on symlink would fail loudly, which is acceptable. Printing ext on each expectation keeps a failure tied to the format that blocked or succeeded. The test needs <cstring> and format_table.h.

SavesKeepTheModeAndWriteThroughLinks loops over private.txt, .wav and .ref. For each it writes "old", sets mode 0600, saves over it, and checks the result. Adding private.flac puts the FLAC writer through the same checks: mode kept and no temporary left. That adds one file to the directory, so the final TestFiles_CountEntries expectation rises from 6 to 7. The count is still what catches a leftover temporary, so it has to move in step with the file list.

What the tests must pin down is that every registered reader returns an error at once on a FIFO with no writer and on /dev/zero. They must also show that a FLAC save over an existing 0600 file keeps its mode and leaves no stray file behind.